The receiver report lacks any count of packet-size violations. That covers host packets over their limit, program commands over 4096 bytes, read-backs the monitor refused, the longest read-back answered, and replies held back as too long. A host test needs these in the report to prove it respected the packet tables.

BuildReceiverReport walks a fixed list of name/value pairs taken from CRxStats and writes each as a JSON line. The list ends at clock_error_bytes. The stats struct is gaining counters now: m_nOversizePackets, m_nOversizePrograms, m_nReadRefusals, m_nLargestRead and m_nOversizeReplies. The packet readers, ProgramFlash, the read-back path and CReceiverCore::SendPacket fill them in. Without report entries, a test reading the report cannot see any of them. So I extend the same initializer list rather than writing a separate block. That keeps the "name": value, format and the trailing comma before "bricked" unchanged.

One edge case is m_nLargestRead. It is a uint32_t while the others are uint64_t. I still need to check that the list's value type takes it cleanly, probably by widening to 64 bits, and that std::to_string formats it correctly. It is a maximum, not a count, so the report is fine as long as its name says what it is. A test should check that all five keys appear. It should also check that each carries the expected value after a host sends an oversize packet, a large program command, or a refused read.